Clicking a column header in the area, detail and auto-area lists (lists 35, 36 and 37) of the area-calculation palette does nothing today. Users want a header click to sort that list by the clicked column. After sorting, the same objects should stay selected, and the result should persist so the new order survives.

The palette class already overrides header handling, but only for resizing, through DoMsgListHeaderResize. No click override exists, so header clicks are never acted on. I'm adding a DoMsgListHeaderClick override that dispatches on item 35, 36 or 37 to one sort routine per list: SortAreaList, SortDetailList and SortAutoAreaList, each taking the column. I'll keep them in a separate source file, CPlenimetraFunc2Sort.cpp, beside the drag code. Reordering only the visible rows isn't enough. Each routine has to reorder the objects the rows stand for, refill the list with the existing refill-and-save path (RefillListsAndSave probably suits), reselect the same objects and save. Otherwise a later refill would drop the order or the selection would point at the wrong rows.

The detail sort changes stored data, so it has to be one undo step, the same way RecolourFigures groups its work. I still need to check whether the other two sorts also touch model data that needs an undo scope. Edge cases are empty lists, a click on an unsortable column, and equal keys, which need a stable sort. Tests should pin down the order after a click, that the selection is kept, and that one undo reverts the detail sort.